Several C++ sources no longer match the project's clang-format style. Long string concatenations, calls and parameter lists are wrapped by hand, not the way the formatter would wrap them. The code should be brought back in line with the formatter's output, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file two spots are out of step with the formatter. One is the Fault thrown in FindOrFault when an operation's mode does not match. The other is the IsValidUtf8 check in FaultReply. Both wrap their continuation lines in a way the formatter would not choose. The cause is probably hand edits made without running the formatter. Other files have the same problem: parameter lists that should have one parameter per line, and over-long casts and single-line loop bodies. I'll reformat them all in one go rather than fix each by hand, because the formatter decides the layout and hand-tuning would drift again.

This is whitespace and line breaks only. The message text of the mode Fault must stay byte for byte the same, including the "synchronous"/"asynchronous" choice. The UTF-8 fallback to kNoMessageFault must also stay the same. No new test is needed. The existing tests passing, plus a clean format check, is what should be pinned down.